The overview dialog can sort the tape collection by tape number, type, title or category, but not by where each tape is stored. Anyone who wants to walk the shelves and boxes with the list in hand has to sort it by eye. I want a fifth choice in the Sortering group that orders the collection by placement. It should follow Danish alphabetical order without regard to case, and tapes with no placement recorded should come first. The new choice should work with the keyboard the same way the existing four do.

Today the Sortering group in the overview holds four radio buttons: RadioButton4 (Båndnr.), RadioButton9 (Type), RadioButton5 (Titel) and RadioButton6 (Kategori). The box is 93 by 88 pixels, and the arrow-key handling and tab order cover only those four. I am adding RadioButton12 with a RadioButton12Click handler, which switches the table to a placement index. The group has to grow to make room for the longer label below the other four. The button also has to join the group's TRadioKeys set and the tab order, so that it behaves like its siblings. The other groups' tab order and arrow-key lists change as well; they need a look so they still match their buttons.

The test already walks a table of button, expected index name and expected record order for each sort button, so a new row for the placement button fits naturally. The fixture tapes have no placement yet, so I have to give them values. I want values that make a careless sort fail. Zorro gets "Reol B" and Et parti skak gets "reol A". A plain code-point comparison would put the capital R first, so only a case-insensitive sort gives 0123-00 before 0001-00. Paris, Texas gets "Æske 1", which must sort after the R words as Danish requires. A collation that folds Æ to "AE" would wrongly put it first.

Amadeus has no placement at all, so the expected order also pins down that an empty value sorts before everything else. That gives 0200-00, 0123-00, 0001-00, 0012-00. The index name in the case is probably checked against the table's active index, which ties the button to the right index and not just to some order that happens to match. The existing rows keep their expected orders, because the new field does not touch type, title or category.